The status bar shows bare numbers: a step count, the Jacobi error, the Jacobi constant at launch, the flight time, the velocity, and a speed bar. Hovering over them tells the user nothing. Each one should explain itself on hover and say its unit, so the readouts can be understood without reading the source.

Today MainWindow::createStatusBar builds the StatusBar from a list of panels. Each panel gives a text, width, alignment, accessible name and accessible description. The StatusBar constructor turns each panel into a QLabel and sets only its geometry, accessible name and description, so there is no tooltip. The descriptions are terse, and the Jacobi ones mention no unit at all. I will add a separate tooltip field to the panel and have the constructor call setToolTip from it. I don't want to reuse the description, because screen readers need something short, while hover text can explain more, for example what "the model's units" are. The speed bar is a separate widget that sits inside the last panel, so it needs its own tooltip with its 0 to 15 km/s range.

The test should check that the StatusBar's QLabel children match panelCount one for one. It should then check that each label's tooltip contains its unit phrase: "no unit", "model's units", "days - hours" and "km/s". It should also check that the speed bar's tooltip mentions km/s. The test relies on findChildren returning the labels in creation order, which probably holds.